When the disk fills up partway through one large write, the system takes only part of the data and the file records no error of its own. A caller that ignores what write returned, such as a settings or picture saver, can still commit, and a truncated file replaces the good one. Such a save should refuse to commit, leave the target as it was, and give a reason.

Today WriteThrough returns false when QFile::writeData hands back fewer bytes than asked. But a short write on a full disk sets no error on the file itself. commit checks !FCancelled, WriteOut(), flush() and error() == NoError. After a partial write that nobody looked at, all of these can pass, so the rename goes ahead over the old content. The size-limit path in writeData also only sets FBeyondLimit, returns -1 and sets an error string, which is probably fine, but it should feed the same guard. I'd rather not rely on error(), because Qt may leave it at NoError. So I keep a flag, FWriteFailed, reset in open, set on any refused or short write, and checked in commit right after FCancelled. When the file has no error, I also set an error string from errno, or ENOSPC if errno is zero, so the reason is named.

The test fills a small disk, writes a megabyte while ignoring the result, and runs once more with a one-byte write after it. That second write is small enough to be gathered and not written through, so it must not hide the earlier failure. In both runs commit must fail, errorString must be non-empty, the target must still read "old", and no stray temporary file may be left in the folder.